The memo's find window has no test coverage, and neither does undo with grouping switched off. When a user opens the find window, the search box should already hold the word under the caret. Clicking Find Next should move to the next match. When nothing matches, the current selection should stay where it is and the window should say the text was not found, rather than failing silently. Separately, with group undo turned off in the strings options, one undo should take back only the last typed character. These behaviours are easy to break without anyone noticing.

The memo's tests drive it headlessly. They call FindText directly and check caret positions, and they confirm that typed text is undone as one step. Nothing checks the interactive find window, and nothing checks undo once soGroupUndo is removed from StringsOptions. I want both covered so that later work on the dialog or on undo grouping cannot quietly regress them.

For undo, I extend the existing grouping test rather than writing a new one, because the memo is already in a known state there. Once soGroupUndo is removed from the options, typing "ab" and undoing once should leave "x := 1;a". Only the "b" goes, which shows each keystroke is its own step. For the find window, I open it with the caret inside "Left" on the first line and look the dialog up under the memo's widget by the object name "FindWindow". The button is found as "FindNext". That means the window and its button must carry exactly those object names, and I need to check the implementation sets them. The QDialog, QLabel, QLineEdit and QPushButton headers also have to be included.

The test should pin down four things. The window is visible after opening. The line edit starts with "Left", the whole word around the caret and not just the part before it. Searching for "Label1" from the caret skips the first line's match, which begins before the caret, and lands on the second line with the caret at {6, 1}, just after the match. Searching for "Width", which is absent, keeps "Label1" as the selected text, and some label in the window contains "not found". I check the labels loosely, by substring, so that small wording changes do not break the test.